The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long data-table rows are wrapped by hand in whatever way the author chose. That makes the files awkward to read, and it produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test files brought into line with the project's automatic formatting style, with no change in behaviour, so that future edits only show real changes.

In this Qt test file the project headers (edition, help, d_ceny, win_count_table, scripted_prompts) come first. They are followed by a separate block of Qt headers and then a lone `<memory>`. In the gtest file, project support headers sit between the main header and `<gtest/gtest.h>`. The `QTest::newRow` data rows for Kabrimet, Quendrafel and Pelisort are wrapped by hand at arbitrary points. Some rows spill onto an extra line even though they would fit within the width the formatter uses. The `INSTANTIATE_TEST_SUITE_P` table is wrapped the same way.

I'm not going to reflow these by hand. I'd rather run the project's formatter over the files and accept its output, so the layout can be reproduced and a later format run leaves them untouched. The formatter puts angle-bracket headers ahead of quoted project headers. In this file they end up as one block, followed by a blank line and the project includes. It aligns the `QStringList` entries in columns and collapses the Pelisort row onto a single line.

The main risk with reordering includes is a header that quietly depends on something included before it. The project headers now come after the Qt headers, which should probably be harmless, but I still need to build to confirm it. `Q_DECLARE_METATYPE(const TEdition*)` must stay below the include of the edition header, and it does. The data itself must not change. Each row needs the same edition pointer, the same field names in the same order and the same `QSize`. The gtest cases need the same names, arguments and expected strings. No new test is needed. The existing Qt and gtest suites should build and pass exactly as before, and running the formatter again should report no changes.